The data library stores any record it is given, including a material that the owning dialog would reject on OK, for example one with a zero or missing strength, modulus or safety factor. Loaded again later, such a record looks like a checked one. The library should refuse to store it and tell the user why.

Today speicher_new_object converts le_bezeichnung to 8-bit, copies it into localvalue_name and calls Store_Storob without any look at the content. The storage manager knows nothing about the data it stores. Only the owning dialog knows what makes a record valid. For materials, that includes positive values for everything the design divides by. So the check has to come from the owner. I let it hand in a callback, pruefen, through a setter. The callback returns the first defect as text, or an empty string. That fits MatfreiDialog, which already has material_fehler for its OK path. It would make no sense to teach the storage manager about materials.

If no check is registered, pruefen is empty and storing stays unconditional, so other data types are unaffected. If the check gives a message, I show a warning box that says the record will not be saved, and return before the name is even copied. The header needs the member and the setter, and the QMessageBox include should be checked. A test should register a check that fails, call store and assert that nothing is stored. With no check, or with one that passes, the record must still be stored as before.